The catalogue, image and properties folders are flat and crowded, so related headers are hard to find. Product-model headers, vector artwork, and setting storage should sit in their own subfolders, and every file that includes them should keep building after the reorganisation.

This source file, which includes catalogue/NewProject.h, pulls in the side appearance, back face, product, side and studio disc headers from the top of catalogue/. It also takes VectorArt.h straight from image/ and SettingKey.h and SettingTable.h straight from properties/. These headers are being grouped: the product model goes under catalogue/product, vector artwork under image/picture, and the settings under properties/settings. Once they move, the old include paths break. I only rewrite the include paths. The headers that stay put keep their paths: NewProject.h, AppFolders.h, Catalogue.h, WizardLists.h and Raster.h. I considered adding forwarding headers at the old locations, but that keeps two paths alive. It is cleaner to update every includer in one sweep: tests, benchmarks, the app document, render code and UI controllers.

Other moves go through the same sweep, such as app/project, app/undo, render/effects, render/output, layout/barcode and engine3d/model, so I still need to check that nothing refers to a stale path. Nothing changes in behaviour here. The check is a full build plus the existing test suite, which should pass unchanged.